Today a codeword decoder only takes a fixed span of jobs per call, so a batch is split between decoders up front. When decoders run on several threads, one that finishes its share sits idle while another still has work queued. Decoders on different threads should be able to share one list of codeword jobs, each taking the next job as soon as a lane frees up. Every codeword's results and hard bits must stay identical to decoding it alone with the plain decoder.

Right now `CodewordDecoder::decode` accepts a `std::span<const CodewordJob>` and fills its lanes from it. A call with fewer jobs than lanes leaves lanes idle, and the caller has to fix the partition before the call starts. To let several threads pull work dynamically, I am adding a small pull interface, `CodewordJobSource`, whose `next()` returns the next job or nullptr when none are left. A second pure virtual `decode` overload takes one. The source owns any synchronisation. The decoder itself stays single-threaded and just asks for a job whenever a lane is free. I prefer this to a shared index or a callback baked into the decoder, because a test or the batch code can then supply an atomic counter without the decoder knowing about threads. `SpanJobSource` wraps a span in order, so the span overload can probably forward to the source one. I also declare `decode_one` so single jobs can run on the schedule's plain decoder.

The edge cases are validation and job lifetime. Settings get checked up front. A job is checked only when it is taken, because the jobs are not all known in advance, so a bad job throws partway through the call and the decoder must still be usable afterwards. A job pointer has to stay valid until the call that took it returns. Every kernel needs the new overload, and the test should run two decoders on two threads pulling from one atomic source, then compare each codeword's results and bits with the plain decoder for both schedules.